When a vCard's GEO value carries the "geo:" scheme more than once, as in "geo:geo:5\,-8;u=10", exporting it as version 2.1 leaves a stray "geo" behind and the coordinates come out wrong. Every repeated scheme prefix should be dropped, along with the uncertainty parameter, so the card is written as "GEO:5;-8".

Today geoValue checks whether the value starts with "geo:" and takes value.mid(4) just once. It then truncates at the first ';'. With "geo:geo:5,-8;u=10" this leaves "geo:5,-8". That still has exactly one comma and no semicolon, so the later comma-to-semicolon step probably turns it into something like "geo:5;-8", and the scheme ends up in the written GEO line. The cause is that only one prefix is stripped, even when the address was wrapped twice.

I want to loop: while the value starts with "geo:", remove four bytes. After that the existing truncation at ';' drops parameters like u=10. I prefer a loop to stripping a fixed two prefixes because any number of repeats should collapse. In the test I feed a 2.1 card with the doubled prefix. It should require "GEO:5;-8" and forbid "GEO:geo", so both the stripping and the coordinate split are pinned down.